For Korean intraday data, the volume ratio and rank in the intraday indicators are skewed. KRX prints the closing auction as a single one-minute bar stamped at the close, and that bar holds roughly ten times an ordinary minute's volume. It inflates the averages, and when it is the last bar it dominates "latest". Volume ratio and rank should be computed over the ordinary bars only. Price indicators should still use every bar. The reply should say how many auction bars were left out, and note when "latest" therefore refers to the bar before the auction.

The bar-label warnings used in preparation should also learn how many unfinished bars were dropped, so the day's note reads correctly.

Today get_intraday_indicators turns ds.bars into rows and calls indicators::compute_indicators once. It passes the include list, params, interval and a currency chosen from the market. Every indicator, volume included, sees the same series. For KR the closing auction's bar sits at the close with the whole auction's volume. So the volume ratio and rank compare ordinary minutes against an outlier, and when that bar is the final one, the "latest" ratio describes the auction rather than trading.

I don't want to drop the auction bar from the rows altogether, because it is a real print and belongs in price indicators. Instead, after the normal computation, I will do a second pass for volume only. The condition is that volume was requested and the result has a volume entry. I walk ds.bars with intraday::is_closing_auction_bar, count the auction bars, and collect the other rows. If any auction bar was found and ordinary rows remain, I recompute just {"volume"} on those rows with the same params, interval and currency, and replace result["volume"]. The volume object gets closing_auction_bars_excluded and a Korean note. If the final bar is an auction bar, I add a sentence saying latest is the preceding ordinary bar. A warning goes into warnings too. I hoist the currency into a local so both calls agree. The bars and rows must be index-aligned, which they probably are since rows come from bar_rows(ds, ...); that still needs a check.

Edge cases: non-KR markets never match, so nothing changes there. If every bar is an auction bar, ordinary is empty and I keep the original result. If the recomputed volume isn't an object, for example because of an error, I also keep the original. std::find over include needs <algorithm>, which I should confirm is included.

Separately, prepare now forwards ds.coverage's unfinished_bars_dropped, defaulting to 0, to intraday_bar_labels, whose signature grows an int parameter. Every other caller must be updated. Tests should pin down four things for a KR day ending with a close-stamped bar: the excluded count, the note with its latest sentence, a volume ratio that matches a computation without that bar, and unchanged price indicators. They should also check that US output is identical.